Some pricing tests need to run against the standard pricing file with certain keys left out entirely, not just with values changed. Today the shared helper can only set values. One test works around this by writing and loading the pricing file a second time on its own. That duplicated setup should go away, and tests should be able to ask for a missing key directly.

Right now LoadStandardPricing takes a vector of PricingRecord changes, calls SetPricingValue for each one, writes Pricing.dat into the custom folder and loads it. It has no way to drop a key. So CostRulesTest's HandPricedOrders loads the file once, checks whether any change has an empty value, and if so builds the records again, calls RemovePricingKey, then writes and reloads. That is twice the work and a second copy of the setup logic. I'll make an empty value mean "remove this key" inside the helper, so every caller gets this from a single call.

The parameter becomes a vector of key/value string pairs, which I'm naming RateChanges. The cost-rules test uses the same alias for PricedOrder::rates and for its discount-band list. With that, the workaround collapses to one LoadStandardPricing(c.rates) call. The drawback is that a real empty value can no longer be written through this helper. That seems acceptable, since probably no test wants one. A test should confirm that a pricing file with a removed key still loads with code 0 and gives the same priced results as before.